The sound manager throttles its sweep of released instances (at most once a second) using a timing hook: a public function-pointer clock that returns raw double seconds, plus a SetClock setter for tests. The extra public surface and unitless doubles invite mistakes. The throttle should rely on the standard monotonic clock with typed durations, and the public clock override should go away.

Today MixerSoundManager holds a Clock, a pointer to a function returning double seconds. The constructor sets it to a local SteadySeconds helper, which converts steady_clock::now() to a double. GetSoundInstance compares now - lastSweep_ against kSweepIntervalSeconds and calls SweepReleased when at least a second has passed. lastSweep_ starts at -1e9, so the first call always sweeps. The header comment says tests replace the clock through SetClock. That is public API whose only job is a test seam, and it carries time as unitless doubles. I'd rather keep the time_point and compare it with a chrono::seconds constant, so the units are checked at compile time and the helper and the hook are no longer needed.

The header needs <chrono>, and the Clock alias, SetClock and clock_ all go. lastSweep_ becomes a default-constructed steady_clock::time_point, which is the clock's epoch. steady_clock's epoch is unspecified but usually far in the past, so the first call will probably still sweep. That is weaker than the old -1e9 guarantee, and I accept it. Any caller of SetClock, probably tests, needs a look and a rewrite. A test should check that a released instance's slot is reclaimed on a later GetSoundInstance once a second has passed, without depending on exact timing.